The shared records test fixture reads poorly. Its database helper is a terse `fx`, the teacher it creates is called `prof` (a French abbreviation among English names), and the grid helpers for reading a cell or typing into one are reachable only through the fixture class. Tests that need them end up writing `RecordsFixture::cell(...)`. I want the fixture to expose `database` and `teacher`, and the grid helpers to be plain test utilities that work without the fixture. Every test that uses them should be updated the same way, and no test should behave differently.

The tests for the marks statement form build a `Statement` fixture on top of `RecordsFixture`. Through its `fx` member they add pupils, classes, teachers and marks, and they open recordsets on the SQLite file. They also pass `prof` as the teacher id to nearly every `addMark` call. When they need to read a grid cell or simulate typing, they call `cell` and `typeInto`. These sit as static members of the fixture, so code outside a struct that derives from it, such as a test body, writes `RecordsFixture::typeInto(...)`. The full-disk test inherits from both `DiskFirst` and `test::RecordsFixture`, and its calls get as long as `test::RecordsFixture::cell`.

Nothing is broken, but the names cost something in every test. `fx` says nothing about what it holds. `prof` sits beside English identifiers like `zoe`, `adam` and `other`. The grid helpers don't depend on fixture state at all: they take a `DBGrid*`, a row, a column and maybe text. Making them members ties them to a class they don't need, and any test that wants to poke at a grid without a records database would have to inherit the fixture just to reach them. So I'm renaming the members to `database` and `teacher`, and making the two helpers free functions in the `test` namespace.

I could have kept the old names as aliases next to the new ones, or left the helpers static and re-exported them. Both leave two ways to say the same thing, and the old form would keep spreading through copy and paste. A clean rename across every test file that uses the fixture is mechanical and the compiler checks it: any call site I miss fails to build. That includes this statement test, the mark-entry grid test, the pupil grid test and the full-disk test.

A few spots need care. `Statement::column` is a static member that calls `cell` unqualified today. Once the helper leaves the class, that lookup probably stops resolving unless the struct sits inside `test`, so I qualify it as `test::cell`. The `PupilGrid::type` and `MarkGrid::mark` wrappers need the same treatment. In `ListsOnePupilsMarksInOneSubjectOverTheTrimesterBoundsIncluded`, a local `const int other` teacher shadows the fixture's `other` pupil. That doesn't change with this rename, and the local is used on purpose as the other teacher, so I leave it alone. Some line lengths change, such as the trimester-only mark in the custom period test, which now runs past the formatter's width, and the mark checks loop, whose `typeInto` check now fits on one line. I let clang-format rewrap them rather than fight it.

`session().CheminBase` is restored from the database path in the missing-database test, and that path now comes from `database.path()`. The raw SQL probes stay byte-for-byte the same: the `DELETE` on `EXAMENS`, the `UPDATE` on `MATIERES`, and the `COUNT(*)` on `ELEVES`. The rename shouldn't touch what the tests exercise. The fixture's own definition has to change too, so I'll check whether anything else in the project still reaches for `fx`, `prof` or the static helpers.

No new test is needed, since behaviour is meant to stay identical. The suite itself is the check. Each statement test, such as the trimester bounds, correction write-back, Escape handling and the delete key, should still pass with the same assertions on grid columns, stored notes and responder messages. A clean build with no leftover references to the old names confirms that the rename is complete.